Message texts are referred to by bare numbers across the library and its tests: 402 for "operation failed", 407 for the generic "error number" text, 415, 435, 456 and many more. A reader cannot tell which message a call reports without looking up the resource table, and a renumbered or mistyped id slips through unnoticed. Every message id should have a readable name that callers and tests use instead of the literal. The reporting tests should then state, by name, which message they expect. What they print and return must not change.

Today the reporting calls take a message id as a plain int. In these tests, ZrkErrorId(ZRK_FAIL, 402) must hand back ZRK_FAIL and log "operation failed", and ZrkWarningId(402) must be filtered out by the log mask. ZrkErrorId(-57, 407, 12) checks that an unknown code is returned as-is and reported through the generic "error number" text with 12 as its argument. The library does the same. The ZrkCodeText table pairs literal codes such as -52 with 402, and callers pass 415, 445, 417, 435 and the config ids 456, 459 and 473 directly. Nothing ties any of these numbers to the text they select.

I am giving the messages names (MSG_CODE_FAILED, MSG_CODE_ERROR_NUMBER, MSG_INTERNAL_ERROR and so on) and the error codes in the table their ZRK_ names. Every call site except the resource test's raw 402 lookup will use the names. I am also folding the separate error and warning id functions into one kind-taking reporter, ZrkReportIdV with a variadic ZrkReportIdRaw on top, so ZrkErrorId and ZrkWarningId become thin wrappers over it. CCfgFile::SyntaxError stops building its own va_list around ZrkErrorIdV. It only needs the code from ZRK_INTERNAL_ERROR, which a small SyntaxCode helper supplies. Keeping each number next to a comment would document the ids without the compiler checking them, so names are better.

The names are only aliases, so the behaviour has to stay the same. Return values, message texts and format arguments are untouched. ZrkErrorId must still return the code it was given even inside a silencing CReportScope. One resource test deliberately looks up raw 402 in a file that lacks it. That call is about the file's contents, so it should probably keep the literal. The header also has to declare the wrappers and the named ids so that both library and tests compile against them.

In this test file I replace 402 with MSG_CODE_FAILED and 407 with MSG_CODE_ERROR_NUMBER and keep every expectation exactly as it is. The tests should still show that the failed message reads "operation failed" in the wizard's error list. They should show that warnings stay out of a log mask of ZRK_KIND_ERROR | ZRK_KIND_INFO. And they should show that nested report scopes record one error entry with code -57.